The function table's lookup by address hands back a mutable symbol record. The only reason is so the caller can cache a lazily computed wide display name inside it. This mixes the cached presentation string into the sorted symbol data. Lookups should be read-only, with the display-name cache kept apart from the symbol records.

Today FunctionTable::find is non-const and returns a FunctionSymbol*. It binary-searches the address-sorted functions_ and returns the preceding entry if the address lies inside it. The entry has to be mutable because FunctionSymbol carries a shown_name field. The POSIX debug helper fills that field on first use and then copies it out. That is also why the constructor builds each entry with a trailing empty initializer. I want find to be const and to return a const FunctionSymbol*. The cached wide name should leave the struct, so entries are built from address, size, name and binding rank only. The caller then gets the cached string through a separate accessor, functions->shown_name(*function), which returns a std::wstring& for that symbol.

A mutable field or a const_cast would keep the struct mixing lookup data with presentation state, so I'm choosing a separate cache owned by the table. The header needs the new accessor and storage, probably indexed by the symbol's position in functions_. The containment logic in find stays as it is: the size check, and for zero-sized entries the next-entry boundary. Tests should pin down three things. Lookups still resolve the same symbols and displacements. Addresses before the first entry return null. A second lookup reuses the cached name rather than recomputing it.